File > New hands the shared template hinagata.xls itself to the desktop. Whatever the user types goes into the installed template. If the desktop gives .xls files to one of the suite's own plotting programs, the template opens in the wrong place. When the opener fails, the user only hears that no program was found. File > New should instead make a fresh copy the user can fill in and open that copy in a real spreadsheet program. Failures should be reported clearly.

Today `OpenTemplate(start, platform)` looks up hinagata.xls through the platform's data files and passes that exact path to the desktop. It returns the path when something opened it. When the file is missing, the error names the first place searched (start + "/hinagata.xls"). When the desktop declines, the error names the template path. The unit test for it pins this behaviour. It also depends on the scripted platform's `desktopOpenResult` bool, which is giving way to an opener exit status (`desktopOpenExitStatus`) and a `desktopHandler` description. File > New now copies the template beside the workbook opened last, as 新しい水質データ.xls, then -2, -3 on repeats. It refuses when the handler is one of ours (`IsSuiteHandler`) and reports a non-zero xdg-open status with the copy's path.

Rewriting this test around the old contract would only pin behaviour I am removing, so I drop it. The coverage moves elsewhere. The form-level Refusals test covers the missing-template status, the suite-handler refusal naming the copy, the exit-status message, the numbered copies, and the status line on success. The desktop-handoff unit tests cover handler recognition and exit-status errors. Whether `OpenTemplate` itself survives in some form still needs a look at its callers.